The options dialog only lets users edit the chapter-title pattern. There is no way to see or change how volume headings (第…卷, 第…部 and the like) are recognised, and no way to switch volume detection off. Users should be able to edit the volume pattern beside the title pattern, try both in the same live test, and have a chosen rule fill in its volume pattern.

Today TitleRuleEditor holds one pattern line edit, txtTitle. load takes a single pattern, and updateTitleTest checks the sample line against that pattern alone. Settings is gaining a VolumeText, and TitleRule is gaining an optional volume. The editor needs a second field that sits next to the title field and exposes volumeBox() so the dialog can read it on apply. load has to take the volume pattern too, and showPatternStart should scroll that field back to its start as well. I want one editor handling both patterns, not a separate widget, because the live test and rule selection have to consider both at once. A heading like "第二卷 风雨路 第一章 渡口" should be reported as both a volume heading and a chapter title.

Empty means different things for the two fields. An empty title field keeps the current title pattern. An empty volume field applies as it is and turns volumes off. A rule with no volume part leaves the volume field alone. A bad volume regex gets its own error message. The main window also has to offer re-analysis when the volume pattern changes. A test should cover the live result text, the rule filling the volume field, and an empty VolumeText being saved to config.ini.